Uploading the gallery to the social album can stall in the saved-artwork gallery. The panel's cycle runs on the game thread. While an upload request waits for the main thread to answer, the main thread still calls into the panel: menu-bar queries and touch moves. If the cycle keeps the panel's lock during that wait, both threads block and the upload times out. Tapping the upload icon should only record the wish, like the delete icon now does. A later cycle should carry out the upload, and no wait for a reply should block the main thread's calls into the panel.

In the gallery panel, touch handling and cycle() share one lock. The album upload steps through canvas->socialUploadAlbumState, and each step sends a request to the social manager that is served on the main queue. The trouble is the threading. If a cycle holds the panel's lock while its request waits for the main thread, and the main thread then calls isShowingMenuBar or a touch handler, the main thread blocks on the lock. It never serves the request, so the upload only ends by timing out. Touch handlers that start the upload themselves probably have the same kind of issue, because they act inside the locked touch path.

My fix has two parts. First, the tap on the upload icon only records that an upload is wanted, and the cycle acts on that. Second, the cycle does its locked work, drops the lock, and only then waits for the reply. It takes the lock again to apply the result. The delete icon is getting the same treatment, so the existing delete test should now check that isDeleteGallery() is still false right after the tap and turns true only after some cycles. I could instead make the main-thread entry points skip locking or use a try-lock. That would let them read the panel while a cycle is halfway through changing it, and a touch could be dropped. Another option is to run the upload steps on the main thread. That goes against the design, where the state machine advances from the cycle. Dropping the lock only around the wait keeps the panel's state consistent and keeps the work where it already lives.

There are edge cases. While the lock is released, the user can keep touching, and the panel could even be torn down. The cycle has to re-check its state after the reply arrives and must not trust values it read before the wait. The upload icon is only there while logged in, and the recorded wish should probably be ignored if the session has gone by the time the cycle acts on it. Each state step also has to leave the state machine usable even when a reply fails, which the existing AlbumUpload tests already cover.

The test I want is a headless gallery upload test that runs the real panel. It needs the built bundle under QORJ5_BUILD_DIR and skips if that is missing. The loopback service and web platform stand in for the network, and user ann logs in through the login form. Then I write an artworkMenu.xml with one artwork, 251224_101010, along with a matching JPEG. I load the panel, select the gallery entry, and cycle until artworkIndex() is 0.

Next, the test taps the top-centre point (305, 240). Right after the tap, socialUploadAlbumState must still be AlbumUploadIdle, which proves the tap only recorded the wish. After that, each cycle runs on its own std::thread. Meanwhile the test thread pumps the main queue in short waits and, on every pass, calls isShowingMenuBar() and touchesMoved(). It repeats for at most 6 cycles, stopping once the state falls back to 0 after the first cycle.

What the test must pin down: lockedCalls is greater than zero, the final state is AlbumUploadIdle, and the store holds exactly one album for ann with exactly one photo. If a cycle still held the lock across a wait, the pump would hang on the lock and the upload would not finish. TearDown has to release the panel and the manager, then run pending main-queue work before the web platform is cleared.